The personal-centre screens and the search build the forum's post detail and the video player directly, so this area depends on forum and video code. They should open those screens through the shared screen-navigation registry instead, and do nothing when the other area is not registered.

Today UserCollectViewController, SearchViewController, UserSubjectViewController and UserStarViewController each include ExchangeHomeDetailViewController or PlayerVideoViewController. They make the screen with ui::make and set its ID, title prefix, uid or skill id by hand. UserSubjectViewController even keeps its own local postDetail helper. The same setup is copied in each place, and each place ties the centre to at least one other area. ScreenNavigation::makeScreen already creates screens by registered name from JSON parameters, so I will declare two shared helpers in the centre's lists header, next to push. One builds a post detail from an artId, a title and an optional author id. The other builds a video detail from an entry's "vId" and "vIsuId".

makeScreen can return null when an area is not registered. Every caller, and push itself, must therefore check for null before pushing. The author id should go into the parameters only when it is non-empty.

The video area has to register the player under the ScreenNavigation key and read the video id and skill id from the parameters. It needs a textParameter helper that tolerates a missing or null value. I still need to check that the forum side registers the post detail under its key in the same way.

A test should pin down that an unregistered area leads to no push. It should also check that the parameters reach setVideoID, setIsuId, setBbsID and the uid as before.